Some Paradox tables from the older edition record no code page in their header. These should be read in 850, the code page that edition wrote, so "ÁGUA SANTA" arrives as "ÁGUA SANTA". Other tables record 437 even though their bytes are in 850. Such a table can quietly import names like "╡GUA SANTA", the letters of one DOS code page read in another. Wanted: a table whose text fields turn into box-drawing characters is refused with a clear Portuguese message. The message names the field, the record number, the text as read, and the code page it was read in. Garbled customer names must never enter the data.

The reader already converts texts to UTF-8 from the code page the file records, and an existing test covers that. Two gaps remain. A file that records nothing still needs a defined code page, and the older edition's 850 is the natural one. A file that records the wrong code page is the harder gap. The bytes convert without error, so nothing stops the mis-read. Letters such as Á in 850 sit where 437 has box-drawing characters, so the name comes out as "╡GUA SANTA" and goes straight into the table.

I can't tell the real code page from the bytes in general, so guessing or re-encoding would be fragile. Box-drawing characters, though, have no business in a name or address field. If one appears after conversion, the table is almost certainly not in the code page it was read with. So I refuse it rather than repair it. The message should read: o campo "RAZAOSOCIAL" do registro 2 tem caracteres gráficos de moldura ("╡GUA SANTA"): a tabela não está na página de código 437 com que foi lida. It names the field, the record and the code page used, so the user knows what to fix.

The edge case to protect is a real 437 table. "ÉGUA SANTA" written and recorded in 437 uses a letter that exists in that code page, so it must read normally and must not be refused. The reported codePage should stay what the file records, 0 when it records nothing, even though 850 is used for the conversion. The test covers four cases: none recorded, 850 recorded, 437 recorded over 850 bytes (refused with that exact message), and a genuine 437 table. Each case uses a first row, "AÇOUGUE", that must not trip the check.